The 2230 mm height limit that decides whether a corner wardrobe's end panels are charged in class ECK_HOEHE_H1 or ECK_HOEHE_H2 is defined twice, in the corner-wardrobe code and the sloped-ceiling wardrobe code. Keep one shared definition so the two charges cannot drift apart.

Today two places make the same decision. C_BRAKVEL_ECKSCHRANK_PO::CheckNeighboursAndEndPanels compares dimZ against its own kHoeheH1Max. C_BRAKVEL_MSCHRANK_PO::ChargeEndSides compares GetDimZ() against its own kEckschrankHoeheH1. Both are 2230.0, and both pick ECK_HOEHE_H2 only when the height is strictly greater, so exactly 2230 stays in H1. The two files comment the value differently, and nothing ties them together. If someone changed one, the same corner cabinet would be charged in different height classes depending on which code path ran.

I'll add one named constant, ECK_HOEHE_H1_MAX, in the shared header next to the other corner and variable constants. I'll document that it is the inclusive upper bound for H1. Then I'll delete both local copies and point both comparisons at it, keeping the strict ">" so behaviour doesn't change. Any other place that hardcodes 2230 for this class probably needs a look too. A test should check that heights of 2230 and 2231 map to H1 and H2 in both classes.